The field lists for Task, Routine and Note are each written out by hand in several places. They appear in the unordered JSON conversion, in the ordered JSON conversion, and in the hand-rolled export writer, and each copy repeats every key name and every optional-versus-plain decision. Adding or renaming a field means editing each copy in step, and a missed copy makes the JSON forms drift apart without any error. The goal is for each record's fields to be declared once, in one order, with every whole-record writer following that single declaration while producing exactly the output it produces today.

Today each record has a parallel set of writers. For Task, task_to_json and task_to_ordered_json fill a json object key by key, using small opt/opt_ordered helpers to map an empty optional to null. The export writer has put_task, put_routine and put_note, which emit keys through put_key and values through put_string, put_opt or put_int. The camelCase key names and the order are typed out again in every one of these. The struct definitions already sit next to the fixed column lists in the header, so that header is the natural home for a single field declaration per record.

I'll add a for_each_field overload for each record in the header. Each one calls a visitor with the JSON key as a string_view and the member itself. The member arrives with its real type: const std::string&, const std::optional<std::string>& or std::int64_t. I prefer this over a table of member pointers because the three value types differ. A generic lambda with overloaded set_member or put_value handlers resolves the type at compile time, with no variant and no casts. Declared order must match the current writers exactly, since the export writer emits keys in sequence and the ordered JSON form keeps insertion order.

On the consumer side, the JSON code collapses into one record_to template that works over both json flavours, and the export writer becomes put_record. put_record tracks a first flag so that put_key still gets true for the first member only. The edge cases are optionals, which must still come out as null, and the int fields: sortOrder, weekdayMask, monthdayMask and rev. Tests should compare full serialized output for a fully populated record and for an all-empty-optional record of each type, including key order, against the current output.